The main-window status text for a record file that cannot take new record lines is much longer in most translations than the English "Can't write record file!". It probably doesn't fit the status area. Each language should get a short message that still clearly says the record file cannot be written.

In kRecordFileErrorTexts, row 0 holds full sentences in German, French, Italian, Spanish, Dutch, Russian and Polish, several of them far longer than the English. The status line is probably sized around the English text, so these long strings likely get clipped. I'd rather write terse phrases per language than widen or wrap the status area, because the layout should stay the same for all languages. The short phrases must keep the meaning and each language's punctuation, such as the French space before "!" and the Spanish "¡".

While I'm editing this table, #undef CHANNEL_ROW currently sits after kRecordFileErrorTexts. That table doesn't seem to use it, so I'll move the #undef to right after kPanelLabels to keep the macro's scope tight. I should check that nothing later relies on it. A test could check that no translation in this row is much longer than the English string.